The "Lists and Trees" tabbed demo window opens low on the screen and can end up hidden behind other windows. Its header columns also do not suit the frame's width. Separately, the showcase keeps its own theme object for as long as it is alive and hands that same object to the Display Options window, and that theme never seems to be released. I want the demo window to open near the top of the screen, narrower, and in front of the other windows, with header columns that fit the narrower window. Each window should manage its own theme cleanly.

Right now `STabShowcase` holds a raw `CThemeSpecifier*` that `Init` creates with `new` and passes to the `CTabbedFrame`. `OpenDisplayOptions` later hands the same pointer to `CVideoOptions`. Nothing I can find releases it, so the struct owns an object it never gives up. The Display Options window also depends on the showcase having been set up first. If `Init` returned early because there was no screen or no "Demo Push" skin frame, the pointer would be null when `CVideoOptions` is constructed. Both consumers only need a theme while they are being built. So I'll drop the member and create a local `CThemeSpecifier("Demo")` at each point of use. I'll pass it to the constructor and then call `Destroy()` on it straight away. That only works if the frame and options constructors take their own reference or copy what they need. The `Destroy` name suggests it is reference-counted, but I still need to check this in the `CThemeSpecifier`, `CTabbedFrame` and `CVideoOptions` code before relying on it. Keeping one shared theme and destroying it on teardown would also work, but it leaves the ordering dependency between the two windows in place.

For layout, the frame currently sits at `CRect{380, 440, 880, 740}`, which is 500 wide and 300 tall, well down the screen. I'll move it to `CRect{560, 36, 960, 326}`, which is 400 by 290 near the top. The header columns currently add up to 440 (120+70+70+80+100). That only fit the wider frame and would overflow the page of the narrower one. I'll shrink them to 100, 60, 50, 60 and 60, a total of 330. I'll leave the right alignment and numeric sorting on Number and Size as they are.

One catch: `LoadColumnWidths` and the saved frame position may restore older, wider values over these defaults. Anyone who already has saved state may still see the old layout, and that needs a look.

To keep the frame from opening behind other windows, I'll call `screen->BringChildToFront(frame)` at the end of `Init`, after the tabs are brought to front inside the frame.

Testing should confirm three things. Opening and closing Display Options repeatedly, with or without the showcase, must not leave themes behind or crash. The tabbed frame must appear at the new rect on top of the other windows. The five columns must fit inside the page without a horizontal overflow.